The chat view has no way to select or copy what it shows. A user who wants to quote a message, or keep a line for later, cannot mark text with the mouse and cannot copy it. Messages that mix text and pictures make this worse, because a picture has no meaning as text. The view should let the user select across messages in reading order and see the selection highlighted. Copying should give plain text, and a picture inside the selection should be copied as a short text the application chooses for it, or as nothing.

Today an element knows its container, which is either the box holding it or the view for a top-level element. It keeps layout results and paint rows. It has nothing that says which part of it is selected, and nothing a picture could give up as text. Text elements draw their clusters through a glyph batch with the current text colour. Pictures draw only their pixmap. The view therefore has no data to highlight or copy. In the header I need per-element selection state, a way for a picture to carry text for copying, read access to a text element's string, and a way for the view to walk a button box's children in reading order.

I keep the selection range inside the element, as from and to in the element's own units. For text these are character offsets, and a picture uses 0 to 1. The view sets them and the drawing code reads them through protected getters. This is better than having each element ask the view during paint, because drawing stays local. It also means the view must write every element's range whenever the selection changes. The copy and assignment operations of that state deliberately do nothing: a clone or an assigned element must not come out looking selected in a view that never selected it. The selection colours are static, set by the view from its palette before it paints, so elements need no view pointer to get them. Where an element does need its view, for example when a button drops children, HoldingView climbs through the boxes to the top-level container's view.

The edge cases are elements leaving. If the selection anchor or focus sits in an element that is being deleted, the view would keep a dangling end. Every removal path has to report the element as leaving before it goes, or drop the selection whole as Clear and SettleList do, and report the selection as settled afterwards. Those paths are Clear, SettleList, the oldest entry being dropped in AppendNow, ForgetElement, and a button's ForgetChild and ReleaseChildren. Text selection works on grapheme clusters, so a selected range must never split an emoji.

A test should select across text and a picture and check the copied text. Each new element line should give a line feed, wrapping at the margin should not, and the picture should give its accessible text. A clone of a selected element should not be selected. Deleting an element that holds an end of the selection should leave the view consistent.